Reading a weight or a threshold depends on a global WEIGHTS string that holds "longinteger" when long weights are wanted. Input code therefore quietly takes its behaviour from shared state. The settings in effect should be handed to the weight-reading and box-reading input routines explicitly, so that callers decide which settings apply.

Today READWEIGHTLN compares the global WEIGHTS against "longinteger" and then calls READLONGINTLN or READINTLN. READQUADLN1 reaches that global through READWEIGHTLN when it asks the lower bound of each dimension of a win-set box. Because of that, the input routines are tied to whatever global happens to hold at the moment. I want the choice to come from a settings object the caller owns. So READWEIGHTLN takes a const SETTINGSTYP& and asks S.LONGWEIGHTS(), and READQUADLN1 takes the same reference and passes it down. Keeping the signatures otherwise unchanged keeps the edit small. The header's comment needs to change to match, and the declarations include now moves to types/vkxdecl.h.

Every caller has to pass settings. THRESHOLD_INPUT calls READQUADLN1, so it gains the settings parameter too, and whoever calls THRESHOLD_INPUT probably needs a look. The early return when II exceeds MAXCHAMB and the clamp of dimensions to MAXCHAMB stay as they are. A test should pin down that a SETTINGSTYP asking for long weights reaches READLONGINTLN and one that does not reaches READINTLN, with no global involved.